Two benchmark sources each carry their own identical copy of the helper that writes a file of random bytes. The copies can drift apart, and a third benchmark would add yet another. The benchmarks should share one definition of this incompressible test input.

In this benchmark, writeRandomFile opens the path write-only. It fills a 1 MiB QByteArray with randombytes_buf on each pass and writes std::min of the piece size and the bytes still needed. It returns false if the open or any write fails. Another benchmark holds a byte-for-byte copy of the same function. Since the two are identical, I can lift the helper into the shared bench header as an inline function in the vexora::bench namespace, next to resetPeakResident. That header then needs to include sodium.h itself.

I will delete the local definition here and rely on the shared one. This source then has to see that header and the namespace, which I still need to confirm. Its own sodium include may become unused. Behaviour should stay the same: a short final piece is still written, and a size of 0 still yields an empty file. A useful check is that the produced file is exactly the requested size for sizes that are not multiples of 1 MiB.